Network messages are only picked up when the poll timer ticks, so each hand-over between machines waits a full tick per message. Incoming messages should be taken as soon as they arrive, both in the network dialog and in the bot, so exchanges are not needlessly slow.

Today QtTransport::push only appends to m_events. The queued events sit there until the caller's next netPoll, which the dialog and the bot run from their poll timers. A multi-message exchange therefore pays one tick per message. I can't have push call back straight away. Events are often queued inside a socket's own signal, and re-entering the protocol code from there is risky. Instead I arm a zero-interval single-shot QTimer from push when it isn't already active. The callback then runs from the event loop, once per batch, and never inside netPoll. It fires only if events are still waiting and a notice is still set.

Clearing the notice with an empty function destroys the timer, so nothing fires afterwards. The interface gets a default no-op setArrivalNotice for other transports. The dialog sets the notice and clears it in its destructor. The bot sets it, charges the time to its tick CPU, and clears it before netShutdown. The test should check three things: a connect and sends produce notices between polls, the messages still arrive in order, and a removed notice is not called again.